Clicking the tray's connect, region or disconnect entries several times in a row starts one job per click, so a burst of clicks opens several region lists or stacks up connects. A second, related problem: checking at startup whether the desktop has a tray can block the window if the tray watcher hangs, and starting hidden with no usable tray can leave no window at all. Repeated clicks should start one job, startup should never freeze, and the window should show whenever no tray is available.

Today each tray choice goes straight to runDetached: the region choice starts openRegionList, Connect starts connectFromTray, and Disconnect starts the stop command. Nothing remembers that one is already running, so every click starts another. I will route these through a small guard. runTrayJob takes a job kind and a factory. If that kind still runs, it drops the click with a debug line. Otherwise it records the kind and wraps the task in runToEnd, which removes the record when the task ends. It uses a QPointer, so the cleanup is skipped if the shell is gone. Connect and the region list share the ConnectOrChoose kind because both lead to connecting, while Disconnect stays separate so it can still interrupt. The factory is passed rather than a ready task so that a dropped click never starts a coroutine at all.

TrayIcon::isAvailable now returns a task, so finishStart has to become a coroutine. It must guard `this` across the await and show the window whenever no tray could be set up. A test should check that repeated region clicks open one list, that a Disconnect during a pending connect still goes through, and that a hidden start with no tray shows the window.